The sweep over batch sizes in the test TicksAtOnceEndWhereSingleTicksDo sits on one line that runs past the project's line-length limit. It needs to be wrapped so the file passes the same formatting check as the rest of the code. The test's behaviour should not change.

The test loops over several starting positions and, inside that, over a list of uint64_t tick counts from 0ull to 1000003ull. That inner for-header, with the whole braced list on one line, runs past the column limit the formatter enforces. Other files are being reformatted the same way, with long ternaries, calls and switch cases rewrapped to the same width, so this is a formatting pass and not a logic change. I'll break the line after the colon of the range-for and indent the initializer list on the next line, which is how the formatter lays it out. I won't shorten or split the list, because every value in it is a boundary the test checks on purpose. The values stay the same and keep their order, and the body is left alone. No new test is needed, since the existing assertions comparing the single and batched RecordingProgress should give the same results as before.